The command line can preview a scenario's records but cannot write them all out as files. It also cannot override record counts or the target alias without editing the scenario. Users want a dry run that exports every record to a file per table in a folder (CSV and other formats). They also want `--records N` or `--records TABLE=N` and `--alias NAME` on the command line. That lets them try scenarios quickly without touching the file.

Today CliOptions holds the preview settings: previewRecords and previewFormat of type PreviewWriter::Format. It has nothing for an export folder, record counts or an alias. The runner probably applies these after loading the scenario. The parser needs somewhere to put them, so the options struct gains exportFolder with an exportFormat of RecordExporter::Format defaulting to Csv. It gains an optional records count for every table, and a tableRecords vector of name/count pairs. I use a vector, not a map, to keep command-line order. I use int32 because the parser bounds counts to 0..2147483647. It also gains alias, separate from aliasesFile.

Per-table counts must win over the global one, and ApplyOverrides sets the global count first to get that. An empty exportFolder means no export, matching how aliasesFile treats empty. A --format value is now kept as a name and probably resolved later, since one flag serves both preview and export. Tests should pin down a few things. `--records a=b=5` splits at the last "=". An unknown table name is rejected. Negative or non-numeric counts are refused. --export implies a dry run.